The agent now reads nginx's built-in paths once at startup and reloads by signalling the master itself, no longer by running `nginx -s reload`. The read-only site directory fault test still expects no nginx runs at all, so it no longer describes the agent's behaviour. It should still show that a refused write leads to no test and no reload.

ReadOnlySiteDirectoryIsAnsweredWithTheError sends a site change into a read-only directory. It checks four things: the answer carries "read-only file system", the next answer is a pong, the site directory stays empty, and node_.NginxCalls() is empty. That last check assumed the `-V` lookup happened only before the first reload. Because the lookup now happens when the agent starts, this test will see exactly one call, "-V", even though the write fails before nginx is touched.

I could drop the check or only assert that no "-t" appears. I would rather compare the whole list to {"-V"}. That keeps the point of the test: after the refused write, nothing tests the config and nothing reloads. It also catches any extra call that sneaks in later. A short comment will say that the one call is the startup look at nginx's paths. Other tests that count nginx calls probably need the same kind of update, and ReloadCount probably has to count SIGHUPs in the error log rather than "-s reload" runs.